Saving a tallyfox data file is not reliable today. If a save fails halfway, the old file can be left truncated or half-written, and stray leftovers may remain in the folder. Newly created files should be readable by their owner only, while files whose permissions the user has deliberately changed should keep them after a save. Error messages should name the file involved. When loading, "the file does not exist yet" must be distinguishable from "the file exists but cannot be read", because the first is a normal first-run case and the second is a real error.

This test file currently contains only the gtest include, so nothing here checks how files are written or read. The helpers I want to test belong in platform/filesystem.h. Whatever the saving code does now, nothing guarantees that a failed save leaves the previous file intact. It also does not promise which permissions a new or rewritten file ends up with, or that loading separates a missing file from an unreadable one. I still need to check how the existing save and load paths handle this and move them onto the shared helpers.

For writing, I plan a writeFileAtomically(path, writer) entry point that returns a FileResult. The caller's writer gets a QIODevice& and returns a bool. I prefer this over a plain byte-array overload because serializers can then stream straight into the device, and a writer returning false is an easy way to abort. Under the hood I write to a temporary file in the target's folder and rename it into place only on success, in the style of QSaveFile. The simpler option of opening the target with QFile and writing in place truncates the file before the first byte is written, which is exactly the failure I am trying to avoid.

The edge cases decide the tests. A brand-new file should end up with only user read and write bits set. I mask with 0x0777 so the owner bits Qt reports separately are left out of the comparison. An existing file with group and other read bits must keep exactly that permission set after the rename, so the helper has to copy the old permissions onto the replacement. If the writer fails after writing "partial", the original bytes must survive, and the folder must contain only data.tfx afterwards, with no temp file left behind. Three targets cannot hold a file at all: a path under a plain file, a path in a missing folder, and the folder itself. Each must fail with a message that starts with "Cannot write" followed by the quoted path and a colon, so callers get a consistent, recognisable string.

For reading, readWholeFile returns a FileContent with bytes, a result, and a missing flag. A nonexistent file sets missing, and its result counts as ok, because a first run is not an error. A directory is not missing but fails, and its message contains the path. Content with an embedded NUL byte must come back byte-for-byte, which confirms the read is binary and not text-based.

Beyond the header and its implementation, the tests rely on TempFolder, readFileBytes and writeFileBytes from support/testenvironment.h. I need to confirm those exist or add them, and make sure this test file is registered in the test build. The save and load code that currently opens files directly should probably be switched over to these helpers.

The tests should pin down the observable contract and not how it is built: final content and permissions, what the folder contains after a failure, the exact message prefix including the path, and the three-way distinction when reading between missing, failed and successful.